Today a deal number always gives the same cards, in every room and in every match on the server. Because of that, a room is refused a number that is running in another room. Even so, a member who has seen the number of a running deal can order that number, or the numbers after it, in his own room or in a later match, and then know the hands at the running table.

The cards of a number should instead depend on the room's current match. Within one match, the same number (including "D-1") must still deal the same cards, even after a restart. Existing keyed deals must keep their cards.

Right now `DealCards(number, key)` builds a four-byte message from the number, little-endian after a cast to unsigned. It takes a keyed `crypto_generichash` of that message into 32 bytes and reads those bytes as four little-endian 64-bit words. Those words seed `DealRandom`, and `Deal` shuffles from there. The key and the number are the only inputs. That is why deal n is identical in every room and in every match, and why the server refuses a number that is running elsewhere.

I want a third input: a secret that belongs to the room's match. I'll add an overload that takes a `MatchSecret`. Its message is a leading byte 'M', then the secret's `kMatchSecretBytes`, then the number's four bytes. I'm keeping the old four-byte derivation untouched, so its golden deals stay the same and anything that still deals by number alone keeps working. The leading byte separates the two message forms. It also leaves room for other uses to pick their own first byte, instead of relying only on the difference in length.

The hashing and seeding body would otherwise be duplicated, so I'm moving it into a helper that takes a message pointer and size. That helper keeps the one-time `sodium_init` and the zeroing of the hash. The number-to-bytes step becomes a small helper as well. The new message contains the match secret, so I zero it after hashing, the same way the hash is already zeroed. Negative numbers still pass through the unsigned cast exactly as before.

Elsewhere, the deal table has to get a match secret for each room. It reads the secret from the store, or makes one when the room's first match starts. "D0" starts a new match with a new secret. With that in place, the refusal of a number running in another room and the retry loop in drawing become unnecessary, and both should go. Tests should pin golden hands for the new overload at a few numbers, including 1, 2 and 1000. They should also check that changing one byte of the secret changes the hands. A fair-play test should order many numbers in another room and in later matches and find none of the running table's hands. It should also show that one match reproduces deal 7 after "D8", after "D-1", and after a store rebuild.